In the OCR Setup dialog, and everywhere OCR labels travel (the driver's enabled labels, the block info dialog), labels are passed as plain strings. A class label's name should instead be carried as the project's class-label name value, converted from and to the block's stored form at the edges. That keeps labels from being mixed up with other text. The dialog must still list each label once, sorted, all selected, and keep the selected ones in list order on OK.

Today COcrSetupDlg takes a QStringList, drops repeats into m_labels and adds each string to m_list. In accept() it rebuilds m_labels from each selected item's text(). Once m_labels holds ClassLabelName values, the item's text is only the stored form of the label. Rebuilding a name from that text would mean a second conversion back from display. The list also sorts, so an item's row no longer matches its index in m_labels. I plan to create each QListWidgetItem myself with Stored() as its text and to put the index into m_labels under Qt::UserRole. In accept() I read that index and copy the original ClassLabelName. That keeps the exact value the caller offered, whatever sorting does to the rows. Dropping repeats still relies on contains(), so ClassLabelName needs equality. The driver's filter also uses equality now, comparing names spelt alike, with case counting.

The header, COcrDriver's AddLabel, GetLabels and IsBlockEnabled, CBlockInfoDlg, RunOcrSetup and the layout view all switch to ClassLabelName. They convert with FromStore where labels come off a block and with StoredOf where they fill a widget. The tests should build names through a stored-name helper. They should pin three things: repeats collapse with the first kept, the listed order is sorted with all items selected, and after OK the kept labels come out in list order and equal the offered values. The label-filter cases should keep their case-sensitive results.